Natives that hand a geometry back to the script, such as an item's geometry, build and push the reference themselves through the call context. This repeats reference-making logic in each binding. I want such natives to simply return the engine object or a failure, so that references are made in one place. I also want every argument reader to declare which typemask letters it accepts, so that a mismatched registration row fails the build.

Right now ItemGetGeometry takes a NativeCallContext& only so that it can call ctx.ReturnRef on the item's geometry, cast to nSharedObject* with objectTypeGeometry, and wrap the count in NativePushed. The binding layer can already push an X* as a reference of X's kind, and a null pointer becomes a reference to null. So the native can return NativeResult<nRenderGeometry*> and drop the context parameter. The two failure paths, kNotAnObjectForGeometry and kObjectHasNoRenderData, stay as NativeFail. The comment about the reference holding its own count should still hold, but I need to check that the generic pointer push takes a count on a geometry the way ReturnRef did. ObjectGetGeometry gets the same treatment.

The readers now have to state their typemask letters. AnyReference's kParam gains NativeLetters::kInstance, as do the other custom readers, so the row checks compile. A test should confirm that getting the geometry of a non-object item, or of an object without render data, still raises the same errors. It should also confirm that a valid item yields a geometry reference that keeps the object alive after the item drops it.